The simulator can write MRC output only as mode 2 (32-bit float), mode 1 (signed 16-bit) or mode 6 (unsigned 16-bit). The MRC readers accept only modes 0, 1, 2 and 6. Some acquisition pipelines now store movies as mode 12, IEEE 754 half-precision float. That halves the file size compared with mode 2 and, unlike the integer modes, keeps fractional values. I want the simulator to be able to write mode 12 and the readers to be able to load it. Test data would then match what users actually collect, and simulated mode-12 stacks could be read back.

Today `sim_mrc_mode_supported` accepts only modes 1, 2 and 6. `MrcFrameWriter::add_frame` writes floats directly for mode 2. For mode 1 it goes through `to_integers<int16_t>`, and the `default` branch uses `to_integers<uint16_t>` for mode 6. `stored_value` reports what the file will actually hold. It returns floats unchanged and rounds and clamps every other mode to a 16-bit integer range. If I only widened the supported check, mode 12 would fall into the `default` branch and be written as unsigned shorts. That would be wrong.

Half floats are not an integer mode, so they need their own path. I'll add an explicit `MRC_MODE_HALF` case in `add_frame` that converts each value with `half_from_float` and appends the raw 16-bit words. `stored_value` also gets its own branch, placed before the integer clamp logic. That branch does a round trip through `float_from_half(half_from_float(v))`, so callers see exactly the value the file holds, at half precision. The other way would be to reuse `to_integers<uint16_t>` with a float-to-half step inside it. I'd rather keep a small separate `to_halves` helper, because rounding and clamping make no sense for halves. The conversion itself should live in one shared place (`io/half_float.h`) so the reader and writer agree bit for bit.

Beyond this file, several other pieces need updating. `MRC_MODE_HALF = 12` has to be declared next to the other mode constants. `mrc_element_size` must return 2 for it, and `mrc_mode_readable` has to accept it. `mrc_mode_name` should give it a name, "Float16". The reader's `convert_to_float` needs a case that decodes each 16-bit word. The user-facing text must also list 12: the `--mode` help line, the option error, the fatal message in the writer constructor, and the "cannot be read" message. Whether any other writers or byte-order swapping paths need to treat mode 12 as 2-byte data still needs a look. Presumably they key off the element size.

For edge cases, values beyond the half range should come out as infinity, not be clamped. Tiny values become subnormals or zero, and NaN should survive the round trip. A test should write a small mode-12 stack and read it back. The values read should equal `stored_value` for each input, including one value that needs rounding and one that overflows. The test should also confirm the header mode is 12 and the data section is 2 bytes per element.